The POSIX and Windows socket classes each keep their own copy of the same connection details: remote host, remote port, the event receiver, and their setters and getters. Keep that shared bookkeeping in one place, so both platforms behave alike and a later fix reaches both.

Today AsioSocket and WinsockSocket both derive straight from Socket. Each declares its own SetEvents, the SetRemotePort and SetRemoteHost overrides, RemotePort and RemoteHost, and the same three members: events_ (default nullptr), remotePort_ (default 0) and remoteHost_. The text is identical, so it drifts only by accident. I am putting an intermediate class, ClientSocket, next to Socket in the shared header. It holds those accessors and protected members, and both platform classes derive from it instead of Socket. The members are protected, not private behind getters, because each platform's Connect and event code already reads events_, remotePort_ and remoteHost_ directly. That code then keeps compiling unchanged.

I am not moving the defaults into Socket itself. That would force them on every Socket implementation, including test doubles, which probably do not want them. What remains for me to check is whether any fake or other subclass of Socket relies on these names. I also need to confirm that WinsockSocket stays final and that its member order still suits its constructors. A test should pin down that setting a host and port on either socket reads back the same values, and that events_ starts null.